Reinstalling the Linux service with /I over an existing registration is not reversible. If enabling the unit fails, or storing the service flag in the settings fails afterwards, the existing unit file is already overwritten or deleted. The service is then left unregistered, or registered but starting in desktop mode. A failed /I should leave the registration exactly as it found it: an earlier unit back in place and still enabled, or no unit and nothing enabled when there was none before. Only a fully successful /I should replace the earlier unit.

Today Install writes the new unit straight over UnitPath() with WriteFileAtomically, then runs daemon-reload and enable. When either systemctl call fails, it unlinks the unit, reloads again and keeps lastError_. If an earlier unit was there, that cleanup removes it too, so a failed reinstall deregisters a working service. In Startup::ChangeServiceRegistration the flag is also saved only after Install returns true. A SaveSetting failure therefore leaves a fresh registration whose flag was never stored, and it would start in desktop mode. The cause is that Install both destroys the old state and commits the new one in one step.

My plan is to rename the existing unit aside before writing, to a hidden name in the same folder with ".earlier" after the ".service" suffix. systemd should then never load it. The rename also stays on one filesystem. ENOENT just means there was no earlier unit, and any other rename error fails up front. A new FinishInstall(keep) on ServiceControl lets the caller commit or roll back after its own later step. When kept, the aside file is unlinked. When not kept, it goes through the same UndoInstall that Install uses on its own failure. Copying the old file instead of renaming it would leave two ".service" files around. Rolling back inside Install alone would not cover the settings step.

In UndoInstall, when an earlier unit was set aside it is renamed back without calling disable. It had the same name and the same [Install] section, so its enable links still point at the right path. When there was none, I run "disable ServiceName.service", unlink the unit and reload. lastError_ is saved and restored around these calls so the enable error stays the reported reason. If writing the new unit fails, the aside file is renamed back at once. earlierUnitAside_ is reset on every failure path. FinishInstall has to be added to the ServiceControl interface, and any other implementations probably need it too, which I still need to check. The Startup flow changes to save the flag and then call FinishInstall.

The test should stub systemctl so it logs its arguments, and make enable fail where a row needs it. For each row I check three things: which unit remains (earlier, new or none), the exact sequence of systemctl calls, and that nothing else is left in the unit folder. On an enable failure I also check that LastError still names the enable step.